The restore-database dialog exposes its file field and its three button handlers under generic names such as Edit1 and Button1Click. From the name alone you cannot tell which button does what. The names should say what each one does, so tests and callers read clearly and stay in line with the sibling backup and goods-transfer forms.

In TShuJuHFForm the public accessor Edit1() returns the file line edit, and the handlers Button1Click, Button2Click and Button3Click choose a file, start the restore and close the dialog. Only the trailing Chinese comments say which is which. I'm renaming them by purpose: fileField(), onChooseFile(), onStartRestore() and onCancel(). The backup form gets the parallel names folderField(), onChooseFolder(), onStartBackup() and onCancel(), and the goods-transfer form gets the same treatment. I considered keeping the old names and just expanding the comments, but callers and tests would still read as Button2Click, which tells them nothing.

This is a pure rename with no behaviour change. The connect() calls in the constructor and the out-of-line definitions must be renamed together, or the build breaks. Any tests or other code calling Edit1() or ButtonNClick() on these forms probably need updating too, and I still need to check for them. The widgets' objectName strings can stay as they are, since anything looking widgets up by objectName depends on those.